Two problems with the expiry run. First, an event at exactly midnight on the cut-off day is treated differently depending on the database. On SQLite it counts as recent activity. On server databases it does not. The same card can therefore survive on one backend and be deactivated on another. The comparison should behave the same everywhere.

Second, nothing stops a run from deactivating a huge number of cards at once, for example when transaction data is missing. Sites need a `MaxDeactivations` setting. When a run would exceed it, no card is deactivated and the log says why.

Today `BuildExpirySql` takes the bare cut-off date and puts it into `t.EventDateTime > 'YYYY-MM-DD'`. A server database turns that literal into midnight, so an event at 00:00:00 on the cut-off day is not after it. SQLite compares text, and any stored timestamp on that day sorts after the shorter date string. So SQLite counts the midnight event as recent. I could special-case each backend or switch the operator. It is simpler to compare against the full start of the day, "YYYY-MM-DD 00:00:00". That text sorts the same way as text and as a timestamp. I'll add `CutoffStartText` to build it. `BuildExpirySql` will then take that whole cut-off text, so its parameter becomes `cutoff`. The statement otherwise stays byte for byte the same.

For the limit, the run currently deactivates each card as it walks the selection. The natural shortcut would be to stop once the count passes the limit. That leaves a partial run, which is exactly what the setting exists to prevent. Instead, `RunQuery` will read the whole selection first, probably into a vector. If it holds more cards than `maxDeactivations()`, it deactivates none and reports once through a new `RunReport::limitExceeded(count, limit)`. The default report writes a single "RunQuery():Stopped: …" entry naming the count and the limit. The comparison is strictly more than, so a selection exactly at the limit still runs. A limit of 0 means no limit. That case is also `m_maxDeactivations`'s default, so current installations behave as before.

The value comes from `MaxDeactivations` in the settings section. `MaxDeactivationsFrom` treats empty text as 0. Anything else goes through the integer conversion, which throws its usual error for text like "ten". A negative number throws an `Error` that explains 0 and the allowed values. `FormCreate` reads the setting only on the path where the run happens, next to the days value. A bad setting therefore ends the set-up before anything is deactivated.

An exceeded limit also sets `m_failureLogged`, and the header comment on `failureLogged` should say so. That way an unattended run returns the failure exit status and the operator notices. The preview report overrides `limitExceeded`, so its summary can say whether the real run would stop or stay within the limit. I'm adding `setMaxDeactivations` so the preview and the tests can set the limit without a settings file. Separately, the `RunWithoutWindowSystem` declaration leaves this header. Its new home (the tests now pull in a startup header) and its callers still need a look.

Tests should pin down several things. `CutoffStartText("2026-11-06")` must give "2026-11-06 00:00:00", and the full statement must stay byte for byte. Existing expectations that search the SQL for the bare date must now look for the full start text. Both setting errors, "ten" and "-1", must end set-up with their exact messages. A selection larger than the limit must log one entry and issue no card operations. A selection equal to the limit must deactivate every card. A midnight event on the fake backend would confirm the boundary.